Converting even a single short string between GB18030 and UTF-8 today fills a whole 65536-entry lookup table from iconv on first use. The comment puts that at a few milliseconds per table, and both tables can be filled. At start-up a program converts only a handful of names and paths, so it pays this cost for almost nothing. Short conversions should stay cheap: look their characters up one at a time. The full table should still be filled when long texts arrive or when many characters have been converted, so bulk throughput stays as it is now.

Right now TableToUtf8 and TableFromUtf8 call FillToUtf8 or FillFromUtf8 first, whatever the input. GbOfChar does the same before it converts a single character. Each fill sends every table entry through iconv in one call, which the comment describes as a few milliseconds. That is cheap for a long document but poor value for a start-up that converts only a few short file names, where each table gets filled whole just to translate a dozen characters. The lazy path already exists: PairEntry and CharEntry ask iconv about one pair or code point, store the result in its atomic slot, and use it next time. That path covers the case where the whole fill does not add up, and g_fillWhole set to false lets tests rely on it alone. So correctness never depends on the whole fill having happened. It only decides when the cost is paid.

My plan is to fill whole only when it is worth it, based on two signals. The first is input length: a text of at least 256 bytes (kFillWholeFrom) justifies the fill. The second is how much lazy asking has already happened. A counter g_asked goes up by one each time PairEntry or CharEntry finds an empty slot and calls iconv, and once it reaches 128 (kAskedBeforeWhole) the next conversion fills whole. Without the counter, a program that converts thousands of short names would stay on the per-character path for good, paying one iconv call per new character and never reaching plain lookups. I could count conversions or bytes instead, but counting iconv calls measures the actual cost the whole fill would save. A text full of already-cached characters adds nothing to the counter, and that is what I want.

The counter is a relaxed atomic because it is only a heuristic. Two threads racing past the threshold at the same time is harmless, since FillToUtf8 and FillFromUtf8 must already tolerate being reached from several threads. It is also one counter shared by both directions. That is a slight simplification, because heavy lazy use in one direction can trigger the fill in the other, but either fill costs the same few milliseconds, so I accept it.

GbOfChar converts exactly one character, so its length test is meaningless. There I pass an empty view, which leaves only the asked-count condition in play. The code after that point reads g_fromUtf8[cp] directly, and I need to confirm it handles an entry that is still 0 by falling back to CharEntry or iconv. If it only assumed a filled table, a skipped fill could leave an empty slot being read as a result. I need to read that code before relying on it.

The header comment must be updated to say the tables fill whole when a long text arrives or after many one-by-one lookups, and that until then the table fills as characters are met. A short note by the new constants explains the reason: start-up names should never pay for a whole fill.

Tests should check several things. A short string converts correctly in both directions without filling the whole table. A 256-byte input converts correctly and triggers the whole fill. After enough distinct lazy lookups, a short string also triggers it. Output must be identical on all paths, including refused characters that go to iconv whole. If there is no hook to observe whether a fill happened, one may be needed. Tests that set g_fillWhole to false should behave as before, and since g_asked is global state, tests that depend on it may need a way to reset it.